The player copes badly when the sound outputs change while it plays. It picks its sound output once, when it is made. If that output disappears, another becomes the default, the stream is moved, the sound server restarts, or an output appears where there was none, playback can stall or lose its sound for good. It can even hang. Whatever happens to the outputs, the picture should keep playing on its own clock, and Pause, seek and Play should always return. The next Play should be heard on whatever output is the default at that moment.

Right now `FilePlayer` takes a `trySound` flag and passes it to its output. The decoding worker gets `output.wanted()`, so a player that found no output at the start never decodes sound, and an output that appears later is never used. The clock with sound is `run->from + output.played()`, which assumes the output's stream began exactly where the run began. That stops being true once a stream is opened partway through a run. The end-of-run test treats a run without sound as already "heard", which is another sign that sound was only ever decided once, up front.

I think the real cause is that the sound decision is tied to construction time. I could keep the flag and have callers rebuild the player when the outputs change, but nothing tells callers when that happens, and a restarted server or a moved stream would still slip past. So I want sound decoded all the time, and a new stream asked for on each Play against whatever output is the default then. The run needs to record where its stream started (`soundFrom`), how far sound has been written, and how much silence to write first. The clock then reads from the stream's own start. With that, the `trySound` constructor parameter goes away, and the `PlayerTest` loop over both values collapses to one pass, since the sound server there has no output until a test adds one.

The test helpers need to be able to produce these situations. `SoundlessServer` needs stop and start at the same folder, so clients find it again. Stopping should remove the old socket. It also needs a way for a test to reach the running instance. `NullSink` needs a name, a way to become the default, and an early unload. It should also wait until the sink with its name is listed by the server, not just until any output exists. The test moves streams with `pactl` directly.

The new test is a table of five changes. The only output goes, and the player plays a while without sound before a new one is plugged in. The playing output goes and a second one becomes the default. The stream is moved to a second output that is then made the default. The server restarts, the old sinks are unloaded as gone, and a new sink is added. An output appears after the player started with none. Each row returns the name of the output the next Play must be heard on. The restart and the zero-output start are the cases I expect to break first, because no stream exists to follow.

For each row I want to pin down three things. First, the clock moves more than a second past where it stood before the change, so the picture really plays on. Second, Pause, seek to 6 and Play all return. Third, a monitor on the expected output hears sound within 10 seconds of that Play, and there are no quiet tenths in the second after sound starts. The second point matters most, and a hang there would block the whole run, not just this test. So I wrap each row in a small watchdog thread. It waits on a condition variable for 60 seconds and, if the row never finishes, prints a sentence to stderr and aborts.

One thing still needs care. A `ScopedTrace` plus `ASSERT_TRUE` inside the row means a monitor that fails to start returns early. The watchdog's destructor still runs on that path, so it is fine. The player and sinks are rebuilt per row, so rows don't leak state into each other, except the server itself after the restart row, which is started again before that row ends.